The "insert picture" command (Bildeinfgen1) only switches the editor's tool mode and inserts no picture. It should ask for an image file through the window's usual file dialog and put the chosen picture on the page. A cancelled dialog should insert nothing, and in both cases the editor should end back on the select tool.

Today, triggering the picture import only asks for the picture tool. While that tool was not built, the editor fell back to the select tool, so the old test could only count one mode change. Now a real picture tool is coming in, and it needs a way to ask which file to insert. I don't want the editor to open its own dialog. The window already routes file questions through FileHooks.OpenFileName, and tests answer that by setting openAnswer. So in ConnectEditorEvents I give the editor a ChoosePictureFile callback, alongside ScreenCursorHook. It opens from DocumentsFolder() with PictureFileFilter(). That also explains the include of the creating tools header.

The test should save a small PNG, answer the dialog with its path, and trigger the command. It should then expect one element of kind kindPixelBitmap and, eventually, Select mode. An empty answer stands for a cancelled dialog. Triggering again with it should leave the element count at one and the mode back at Select. The edit-menu tests also change with this work: placing after paste and duplicate should now be asserted unconditionally.